Channel and satellite names are accepted even when they contain control characters. A NUL truncates the stored name in the record, and other control bytes (ESC, DEL, and so on) show as nothing on the receiver. Both the edit script and the forms should refuse such a name before anything is saved. The refusal should say which field is at fault and which byte it is, and the file should be left untouched.

Today the form checks run on values.name only for length, in ServiceForm::TakeNumbers and SatelliteForm::Accept. Any byte passes, so a NUL or an ESC reaches the record. The CLI edit script probably goes through these same forms, which is why placing the check there covers `edit`, `insert` and `sat-add` at once. I'll add a shared helper beside TooManyCharacters. It scans the raw bytes for the first one below 0x20 or equal to 0x7F and returns "FIELD holds a control character (0xNN); it cannot be stored." It runs before the length check and is attached to the name box. I work on bytes rather than code points because UTF-8 continuation bytes are all at least 0x80, so multibyte names still pass. I don't strip the bad bytes silently, because the user would never learn that the name they typed had changed. Tab falls under the rule too.

The test drives the CLI with three scripts. The first edits a channel with an embedded NUL, so the string length has to be given explicitly. The second inserts a channel containing ESC. The third adds a satellite with a DEL inside a quoted name. Each run should exit with status 1 and print the exact message for its field and byte. The copy must stay byte-identical to the demo file.